The state line that tests and automation read from the main window says nothing about the filter window of the plain operations. A script cannot tell whether it is open, which operation it belongs to, whether comparing is on, or where its first field and its Preview, Realtime, Compare, OK and Cancel controls sit on screen so it can click them. I want that state reported alongside the other windows' fields. I also want the window captioned by the operation's name, not by the dialog's prompt.

Today the filter window sets its title from the dialog's caption, and Caption() returns that caption when a dialog exists, falling back to the translated operation name only when there is none. For a single-value dialog, that caption is the prompt, such as "Size ?", which is a poor window title and a poor value to report. I am making Caption() always return Tr(OperationName(Code_)) and using it for setWindowTitle, so the title and the caption always agree.

For the state line I am adding a static StateFields() on TFormFilter, in the same style as TFormStars::StateFields. It reads the live window through gFilter. When there is no window, or it is not visible, it reports flwin=0, flcode=-1 and flcmp=0. Each control field then shows "-" rather than stale coordinates. When the window is up, it reports the code, Comparing(), and the global screen centre of each named child: Field1, Preview, Realtime, Compare, OK and Cancel. The field keys are lowercased with an "fl" prefix. A child that cannot be found also gives "-", which covers dialogs without a Field1 edit. This probably depends on those children carrying exactly those object names, which still needs a look in the constructor. StateLine must include the header and append the fields just before title=, and its header comment should say so. A test should pin flwin=0 with dashes when nothing is open. It should also pin the code, the compare flag and plausible centres once the window is shown, and the operation-name title for a single-value dialog.